Every query through our SQLite connection wrapper is parsed and planned from scratch, even when the same text runs again and again. Looking up a site's rank for a given day happens once per site on every update, and each call pays the full preparation cost. Worse, that lookup splices the site ID into the SQL text. Callers need a way to ask that a statement they run repeatedly stay prepared between runs. It must still hold no lock between runs, report errors as it does today, and keep behaving correctly if the schema changes underneath it.

Today `run` takes a caller's stack `QSqlQuery`. It sets it forward-only, prepares the text, adds the bound values, executes, and records `lastError()` into `m_errorMessage`. `select` builds that query locally, so it is destroyed when the call returns. SQLite therefore finalizes the statement, and the next call with identical text parses and plans it again. `write` probably follows the same pattern for inserts and updates. To skip that work, some `QSqlQuery` objects have to outlive the call.

I keep the default as it is and make reuse opt-in per call, with prepare-once versus keep. Caching everything is tempting, but a kept statement that uses `*` is risky. SQLite re-prepares it on its own after a schema change, yet the Qt reader beneath it assumes the column count does not change. So only callers that name their columns may opt in. Inserts and edits can always keep their statements, since they return no columns. The cache is keyed by SQL text. It holds a move-only value (a `unique_ptr` to the query), so it is a `std::unordered_map` rather than a `QHash`. It is capped at 32 entries, and when full the entry with the oldest use counter is evicted. A one-off statement lives in its own slot until it is released. Every run ends by resetting its statement, so no read lock lingers between runs.

For edge cases: if the same text arrives with a different number of bound values, I drop the kept statement and prepare fresh, so the mismatch surfaces as an error instead of running with stale bindings. A statement that fails should probably be forgotten. `open()`, the failure path of `databaseConnect`, and the destructor all have to clear every statement before closing the database, because live queries on a closed handle misbehave.

Other code has to change too. The rank lookup must use a placeholder for the site ID, or every site becomes a separate cache entry. It must also name its columns and read them by position. Results probably need to be copied out before the reset, which is likely why `RecordSet` moves to columns plus values. A test should pin down several things: repeated kept runs return correct rows; more than 32 distinct texts still work; a bound-count mismatch reports an error; and another connection can write between two reads.